The phone scanner reads too far into neighbouring numbers. When a phone or ID is followed by a dash, two spaces, a tab, a line break or a slash and then a time, date or amount, the digits after that gap are folded into the phone. Examples are "0581342-6 – 13:15", a number followed on the next line by "17:57", "-\n2 915,00", and "07 971 2143 - 2006". A later group of a card number such as "8682-0332-236" can also win as a phone of its own. I want each of those neighbours to stay a separate number, so that masked spans cover only the real value.

At present endsDigits treats a number's digits as finished only at a stop, an open or close-open bracket, a line break, or a gap holding a tab. A gap of two or more characters, such as ". ", "  ", " - " or " / ", does not count. So a reading can stop there yet still look like a number that ends early, and one that crosses such a gap looks like it reaches the real end. The only place that already understands a "loose" gap is the looseBefore lambda inside internationalEnd. It takes a slash, or a light or dot gap that is tabbed or more than one character wide, as the point where a sentence or cell ends. Nothing else shares that rule.

People write exactly one separator between the groups of a number. A wider gap means a different number starts after it. I want that rule in one place, so I'll declare loose(g, p, next, tabbed) beside heavy(). It is true for a light, dot or slash gap that holds a tab or spans two characters or more from just after the digit to the next digit. DigitRun gets a looseBefore(k) helper over its stored gaps and positions. internationalEnd's lambda can then be rebuilt on it instead of keeping its own width test, which is equivalent. endsDigits then also counts a loose gap as an end.

A loose gap alone is not enough to reject a reading. "0581342-6 – 13:15" and a number followed by "\n17:57" are wrong because what lies past the gap goes on into more digits: a time, a date or an amount. So I'll add goesOn. It checks that the character right after the digits is one of ".", ",", ":", "/", "-" (or a space, when asked) and that a digit follows. It refuses if an invisible or direction mark sits at either spot. endsInNeighbour walks back from the last digit to the nearest break, slash or loose gap and asks goesOn about the end. The space is allowed only when the tail after that gap is three digits or fewer, which covers amounts like "2 915,00" without cutting off a long phone group followed by a space. findUaePhones skips such readings entirely.

For cards like "8682-0332-236", rejecting is too strong, because a genuine phone could start after a space. Instead laterGroup flags a start that follows a digit and one space or hyphen, and findUaePhones caps that reading's strength at 1. The fuller number then wins the overlap.

settleReadings also has to stop joining readings across a gap. It currently unions a left-out reading that reaches beyond the one it overlaps, which is how "07 971 2143 - 2006" gets glued together. reachesAcrossGap finds the digits the reading adds on either side. It reports a gap if those digits sit across two or more characters, or across a tab, newline or slash. settleReadings needs the TextView for that, so its signature gains v and every caller must pass it, including findUaePhones. Other scanners that call it probably need the same update, and I'll check each one. The card finder probably wants a matching "loose" flag for mixed separators with a loose gap, such as "7485 926657 - 2007".

Tests should pin each example. "0581342-6 – 13:15", a number followed by a line break and "17:57", and "-\n2 915,00" should not pull the time or amount into the phone. "07 971 2143 - 2006" should mask without the year. "8682-0332-236" should stay a card reading. There should also be controls: a phone written with one separator per group, tabs used throughout as a layout, and a single space before a group longer than three digits. These must still mask exactly as before. Finally, the international cases "+49 30 87210453 - 383" and "+49 30 95899338/137" should keep behaving as they do.